The test event recorder only captures what a connection raises while it logs in and lists. That leaves upload, download, deletion and other file-work events unverifiable against the vsftpd fixtures. The recorder should also capture those events, and keep per-item transfer progress that tests can check.

Today EventRecorder binds only the login and listing handlers, such as DirectoryListComplete, DataTransferResponse and DataTransferError. It turns each one into a "Name" or "Name:arguments" line in Events and keeps the listed entries. The new transfer tests need the upload, download and deletion events in that same log. Progress is different. DataTransferProgress fires many times per file, so writing a line each time would flood Events and make IndexOf ordering checks brittle. I'll sum the bytes per item name in a Progress hash instead. A FirstProgress hash will record the first step, so a resumed transfer can show it started partway through. That needs QHash included.

The asking handlers, like the file-exists question, stay at their defaults so each test can bind its own script. The header comment must say all this. Tests should check that Progress matches the file size and that FirstProgress reflects resume.